On the recovery offer at startup, pressing Discard (or Alt+D) deletes every left copy at once, with no question asked. Those copies may be the only record of someone's unsaved work, so one stray keypress can lose it for good. Discard should first ask whether to delete the listed copies, naming how many there are. Cancel should be the default and Escape should choose it. Only an explicit Delete answer should remove anything. Enter on the offer should still recover, and Escape on the offer should still keep the copies for the next start.

Today the offer dialog connects m_discard's clicked signal straight to setting m_answer to Discard and accepting. So Alt+D, or a click, ends the offer, and the copies go. The tests in this file rely on that. TheKeysAnswerTheOffer presses the key on the offer and checks the outcome. The damaged-copies test presses Alt+D and then expects the whole run folder to be gone. Nothing stands between the keypress and the deletion, and that is the gap: an irreversible action on possibly the only copy of the work, one keystroke away.

I want to ask inside the dialog, from the Discard handler, and not in the recovery code after Ask() returns Discard. If the question came after the offer closed, Cancel would have nowhere sensible to go back to. Asking from the dialog means Cancel simply leaves the offer open. I'll add a private MayDiscard(count) that shows a warning QMessageBox with Delete and Cancel buttons, and return true only when Delete was the clicked button. The count is copies.size(), captured when the dialog is built. That counts the damaged rows too, which is right, because Discard removes those as well. There is a separate wording for a single copy. I'll make Cancel both the default and the escape button, so Enter or Escape on the question never deletes. I'll give the box and its buttons object names ("discard_question", "delete", "cancel") so tests can find them. Focus still starts on Recover, so Enter on the offer keeps recovering. I'll reword the focus comment and the header's description of the buttons to say that Discard asks first.

For the tests, the question is a modal opened from within the offer's own modal loop. Each test that discards needs a nested qv_test::ModalAnswer<QMessageBox> whose handler clicks the "delete" button, set up before the key is pressed. In the parametrised key test, only the Alt+D case asks. I'll hold that answer in a std::optional and emplace it only when the key is Key_D, so Enter and Escape don't wait for a box that never comes. Then I wait_until the answer has been seen exactly once. That pins down that the question really appeared, once, and that answering Delete still leads to the copies being removed. Proving Cancel keeps everything, with the offer still up, is worth a case of its own.

Separately, new timing tests need the same program start this file uses: a copy of the sample page opened, an active document, access to the recovery, and the restart that keeps copies as a crash would. So the SetUp, m_page, m_before, Recovery(), Doc() and the restart move into a shared shell_test::RecoveryProgram fixture in recovery_fixture.h. RecoveryCopies derives from that instead of ShellProgram plus ::testing::Test.

The restart becomes DieKeepingCopiesAndStartAgain. That name says more plainly that it stands for a run which did not end normally. The loop that finds the first element of a type becomes the fixture's FirstLabel(type), which DeleteFirstLabel calls. I expect these to behave as the local versions did, but I still need to look at the fixture to confirm SetUp and the restart match.

The file's opening description of the offer gets the "once confirmed" wording, and the includes gain QMessageBox and optional. The new strings recovery_discard_question, recovery_discard_question_one, recovery_discard_delete and recovery_discard_cancel need entries wherever the shell's texts are kept. That still needs a check.